Two sales benchmarks each carry their own copy of the "Penjualan" tab's one-day search timing: the filter, the seven runs and the median. The copies have already drifted apart. Both benchmarks should measure the search identically, kept in one shared place, so their numbers stay comparable.

Both benchmark programs build the same SalesFilter for a single day (branch "500", "SEMUA"). They run salesTotals and then searchSales seven times, time each pass with QElapsedTimer, and print the median along with the row count of the last search. Apart from the labels they print, the only difference between them is that one declares the filter const and the other does not. Each also prints its own label, and one of those labels names node 3. The shared benchmark header already holds what the sales benchmarks have in common, namely the saved order and the median helper, so the loop belongs there as an inline function that takes the connection and the day.

It has to give back two things: the median in milliseconds and the rows listed. A std::pair lets callers unpack it with structured bindings. That means the header needs <utility> and <QElapsedTimer>. Each caller keeps its own printf and its own choice of date, which is currentDate minus 180 days, so the output stays as it is. The row count is still taken from the final run, as now. Once the loop moves, each benchmark source probably has leftover includes for QElapsedTimer or QList that deserve a look.